The profile file tests are spread thin and miss cases. The disk-full check runs only against one hand-built file, so none of the real fixtures, whether an existing file or a file that starts with no settings file, is shown to survive a failed write untouched and without a leftover temporary file. The read test also skips any case line that has no "=>", so a broken fixture line passes silently. I want every write fixture to prove that a full disk keeps its file exactly as it was, and every read case line to be checked.

Today ProfileRead.FindsTheValueOfMUSICDEFDIR splits the fixture read.txt on newlines and skips any line where lastIndexOf("=>") is negative. That skip exists for the empty piece left after the final newline. It also hides a mistyped case line. If I trim the file contents before splitting, the trailing empty piece goes away and I can drop the skip. A line without an arrow then produces an expectation that fails visibly instead of being ignored.

The write side has two tests. ChangesOnlyItsLineAndReadsBack walks each NAME.before/NAME.after pair, writes DEFDIR, compares bytes and reads the value back. RunningOutOfSpaceIsReportedAndLeavesTheOldFile builds its own ini with a 200-byte padding value, writes under withDiskFull(16), and checks that a Failure comes back, the old bytes remain and the folder holds only varlo.ini. That second test covers one synthetic layout. I would rather run the disk-full step inside the fixture loop. After the good write and the read-back, I write "/" under withDiskFull(16) and expect writeString to return a failure. Only then do I compare the file against NAME.after. That single comparison now proves two things: the first write produced the exact bytes, and the failed second write left them alone.

The leftover check goes into the same loop, with entriesOf(dir.path()) expected to equal just "varlo.ini". This replaces the hand-rolled QDir entryList call and would catch a stray temporary file, probably including hidden ones, provided entriesOf lists those the way the old call did. I still need to check that. The loop's per-case temporary folder is probably already named dir, and that needs confirming too. The test name should say what it now guards.

There is one edge case. The failing write of "/" only fails if the file it would write is larger than the 16-byte limit. Every fixture's result keeps at least the section header and the DEFDIR line, so that should hold, but a tiny fixture could make the expectation fail for the wrong reason. The "none" case, where there is no file at first, is fine, because the good write creates the file before the disk-full step.

With the hand-built test gone, I no longer need support/Files.h or the caldra::test namespace. withDiskFull and entriesOf come from the playlist test header, and I need to confirm that readBytes still resolves through it. In the same spirit, the nearby playlist and shell tests get merged, and the playlist-window and shell tests shed their own helpers.